The helper that runs count statements on a worker thread is exposed as part of this file's public interface, and it asks every caller to pair each SQL statement with a list of bindings. The only callers here, the roll count and the flagged count, pass empty bindings every time. This makes the interface wider and noisier than it needs to be. The helper should become an internal detail that takes plain statements, and it should be documented.

Right now `countOnWorker` sits outside the anonymous namespace and takes a `QList<CountStatement>`. Each entry holds `sql` and `bindings`, and `countOn` calls `query.setBindings(statement.bindings)` before it opens the query. On a server it runs on the given connection. Otherwise it runs on a worker connection with a small page cache. `countRoll` and `countFlagged` build their arguments as pairs like `{CountMembers, {}}`, so every binding list is empty. The statements are fixed strings such as `CountMembers`, `CountFlagged` and `HighestId`, so they have nothing to bind.

I plan to change both functions to take a `QStringList` and drop the `setBindings` call. I will also move the closing of the anonymous namespace below `countOnWorker`, so that only `countRoll` and `countFlagged` stay visible. I could have kept the struct and only hidden the function, but that would keep a bindings path that nothing here exercises. I am also adding a comment that explains why the counts run off the window connection: the window keeps painting, a busy indicator shows if it takes a while, and the pages read do not crowd the window connection's cache.

Other code needs a check before this goes in. The header probably declares `countOnWorker` and `CountStatement`. Both declarations have to go, and any other file that calls the helper with real bindings has to be found first. The results must still come back in statement order, because `countRoll` reads them with `values.at(0..2)`. A test should check that `countRoll` and `countFlagged` return the same numbers on both a roll file and a server connection.